The test that opens the Game menu in each theme look (15, 20, 21) and in the full-screen look only writes a screenshot. It checks nothing. A popup could open in the wrong place, show the wrong items, or be captured before it has painted, and the test would still pass. The full-screen clock could also show the wrong time unnoticed. I want the test to assert, in every look, that the popup opens directly under its bar item and lists the expected Game items. In the full-screen look it should also assert that the clock shows the advanced time. The screenshot must capture the popup painted.

Today the test starts the menus form in each look, advances the clock by 1000 ms and clicks "&Game". It then polls until PopupShowing reports the popup for "&Game"/"&Pause". At that point it grabs the main window's rectangle, clamps it to the screen and to 640×400, and writes a shot named after the look. It then cancels the menu with WM_CANCELMODE. The only thing that can fail is the wait for the popup. The name, ShotsOfTheWindowWithAnOpenMenuInEachLook, admits as much.

I want real checks in every look. PopupShowing returns the TTBView, so I can record Describe(*view) and compare it after Run() with "&New game, -, &Sound off, &Clock off, &Pause". For placement, I find the "&Game" item in the menu bar's view and convert its BoundsRect corners to screen coordinates through the bar window's ClientToScreen. I read the popup's screen rectangle with GetWindowRect on the view window's handle. The step lambda now writes into locals (shown, item, popup), so it captures by reference. That is fine because Run() finishes before they go out of scope. I still check the values after Run() rather than inside the step, so a failure does not leave the menu open with capture held.

The geometry needs tolerance. Some themes let the popup overlap the item's bottom edge line, so exact equality would be brittle. I allow ±2 pixels on the popup's top against the item's bottom, and on its left against the item's left. I also require the popup to be taller than the item. That catches a collapsed or empty popup that happens to sit in the right place. Screen coordinates for both rectangles keep a maximised full-screen window, whose frame lies partly off screen, from skewing the comparison. The shot rectangle keeps its clamping, renamed to shot so it is not confused with the item rectangle.

The screenshot can currently catch a popup that exists but has not painted yet. Calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the popup before capturing forces the paint synchronously. That is simpler than adding another polling step and hoping a WM_PAINT arrives.

For the full-screen look, the clock's advance is already there but never verified. After ProcessMessages, I assert that form->Menus->ClockItem() exists and that its caption is "00:00:01". I use ASSERT_NE for the null check so the caption read is skipped if it fails. The test gets a name that says what it now checks. The form is still reset between looks, so each iteration starts clean.